The librarian artwork (page buttons, skin, chooser, chooser buttons, the store-as dialog and its buttons) is drawn into images sized one pixel per layout unit. On high-density displays those images get scaled up and look soft and blurry, next to any crisp native text or widgets. The librarian art should render at the display's pixel density while keeping the same layout coordinates and the same look at normal density. It should also match the other artwork sets (tuner, main window, dialogs), which are being moved to the same behaviour, so the whole interface stays equally sharp.

Right now every picture in this file starts from `blank`, which builds a plain ARGB image of exactly w by h pixels with cleared contents. All the drawing after that uses layout units taken from `LibrarianLayout`: button widths and heights, table rectangles, and hand-tuned half-pixel offsets such as 3.5f and 1.5f. Units and pixels are the same thing today. That is fine on a standard display. On a dense one the finished image is stretched by the renderer, and that stretching causes the blur.

The fix is to let the shared `common/RenderScale` helper own the scale factor. `blank` will call `RenderScale::canvas (w, h)`. I expect that to return an image w·scale by h·scale pixels in size, though I still need to check how it reports its logical size to the code that places these images. After building each `juce::Graphics`, I call `RenderScale::inUnits (g)`, which probably applies the scale transform, so every existing coordinate keeps its meaning. The alternative the code invites is to multiply every literal by a scale factor by hand. That would touch dozens of numbers and make the layout hard to read. A single transform per graphics context keeps the drawing code unchanged.

The catch is anything that reads the image's own size. `panel (g, image.getBounds().toFloat())` in `drawSkin`, `drawChooser` and `drawStoreAsSkin` would get pixel bounds, and under the transform those would paint a panel `scale` times too large. Those calls switch to `RenderScale::bounds (image)`, which should give the bounds in units. Every function that draws needs the `inUnits` call: `drawPageButton`, `drawChooserButton` and `drawDialogButton` too, not only the ones that fetch bounds. I should search the whole file for any other `getBounds`, `getWidth` or `getHeight` on the image, and for helpers that receive the image itself. The tuner, main, and main-window art files get the same treatment. In those, calls like `brush` and `g.drawRect` also switch over. I also need to check the places that take these images, such as drawable buttons and component painting, so they draw them at unit size and do not show them twice as large.

There are edge cases. At a scale of 1.0 the output should be pixel-identical to today's, and that includes the half-pixel offsets chosen for crisp one-pixel lines. At non-integer scales, such as 1.5, those offsets no longer land on pixel centres, so thin lines may soften a little. That is acceptable compared with upscaling. `drawVerticalLine (56, …)` in the chooser takes an int x, and under a transform it should still land correctly in unit space.

A test should render `drawSkin`, `drawChooser` and one button at scale 1 and compare them to the current output. It should then render them at scale 2 and check that the pixel size doubles, that `RenderScale::bounds` returns the unit size, and that a known edge pixel, like the panel border, appears at the doubled position and not halfway across.